Placing what the read command fetched from an instrument only works in limited form. The CLI read puts the memory image under the root, with no plant or workshop names, and ignores any read files. I want one shared way to place read data under a node the user chooses, and the CLI should accept `--under` for this too.

Right now runRead in the CLI calls InstrumentImport::ApplyMemoryImage directly with empty workshop and factory strings, so routes without a route path have no context. It also handles only the image. ReadState already holds both the image and the files, so placement belongs there. I'm declaring PlaceReadData on it, taking a TreeContext and a target NodeRef, with a PlaceResult that adds up written and skipped counts and carries cancellation and the error. Files only go in if the image step neither failed nor was cancelled, and rows already posted stay. The companion placingFallbacks walks the target's ancestors plus the target itself up to workshop level, and treats "----------" as no name. An invalid target means the root with empty fallbacks. NodeRef and TreeContext get forward declarations only, which keeps the header light.

The CLI import's underNode helper moves into a shared cliNode that also checks a LEVEL:ID node exists. runRead resolves the database and the node before the transfer, so a bad path fails without waiting on the instrument. Tests should cover the fallback names coming from plant/workshop ancestors, the placeholder name being blanked, the root target, and files being skipped after an image error.